SHA-256 hashing lives in the base hash module, yet it wraps a crypto backend and sits among platform code. Callers in the install verifier, the test fixture digest and the dev CDN tool should get SHA-256 from the platform layer, with results unchanged.

Today ExtractCertParams hashes the leaf certificate's public key with base::SHA256Digest and compares the length to kPublicKeyDigestSize. The test recipe digest and the dev CDN helpers (PublicKeyDigestHex, KeysFingerprint, BuildArchives) use base::SHA256Digest and base::SHA256HexDigest the same way. Hashing is a crypto-backend concern, so it belongs with the other platform code, like authenticode, rather than in base. My plan is to point every caller at platform/digest.h and the platform:: names. I am not keeping a forwarding alias in base, because that would leave two spellings for the same thing.

The dev CDN tool also defines its own deleters for X509, EVP_PKEY and EVP_MD_CTX. I will replace them with the shared platform::OsslPtr from openssl_scoped.h. The digest output must stay byte-for-byte identical. If it changed, the size check and stored fingerprints would break, and existing fixture sets would look stale. It is worth running the existing verify tests, which depend on RecipeDigest and the public key hash, to confirm nothing moves. I still need to search the rest of the project for remaining base/hash.h includes.